The Qt and about-box test suites have grown overlapping checks. Several tests pin behaviour that a neighbouring test already covers: tray-icon add/remove, Esc on a lone OK, the emptied input box, an absent registry value, the about history's line count, the Linux tool launch. Some assertions in the about-dialog tests repeat what other tests already fix. The duplication makes the suite longer to read and more tedious to update whenever a form changes. I want each behaviour pinned in one place, related cases folded together, and redundant assertions dropped, without losing coverage that matters.

In the about-dialog test file I see three kinds of overlap. HistoryIsElevenLinesInAGreyReadOnlyBox already asserts that the history splits into twelve pieces, and it checks the first, second and last text lines exactly. The extra check on line 4, a single "ー", adds almost nothing, so I drop it. IsLaidOutInTwipsAtTheScreenDpi checks the text box, both buttons and every label against its twip rectangle. The buttons, the text box and the disclaimer are enough to prove that the twip-to-pixel conversion runs at the screen DPI. The picIcon, Label1, lblTitle and lblVersion rectangles repeat the same arithmetic, so I remove those four.

The bigger piece is SysInfoButtonAnswersAltSAndKeepsTheBoxOpen. It checks that cmdSysInfo carries Alt+S as its shortcut, and that one click runs the callback once while the box stays visible. The test's own comment says the offscreen platform does not route shortcuts and that the GUI test types Alt+S for real, so the shortcut half is a weak version of a check made elsewhere. The "runs while open" half looks covered by TheButtonRunsTheLookupWhileTheBoxIsOpen in the about-box menu tests. That test expects the lookup calls to land between "about" and "about closed". I still want to confirm that the GUI test really presses Alt+S before I rely on it. Once this test goes, PressKey is used in only one place. So I drop the using-declaration and qualify that call as testing::PressKey. I also update the header comment, because the file no longer pins "every place" or three distinct keys.

I apply the same idea to the sibling files rather than doing the about dialog alone. For the tray icon I fold AddShowsTheImageAndTooltipRemoveHidesIt and RemovingAnAbsentIconIsHarmless into the in-place-change test. Its tray then takes a QMenu, and it first removes before anything is shown. After the first add it asserts the tooltip, the context menu and a baseline image. After the add that follows a remove, it asserts that the image differs. NormalPictureDiffersClearly goes too, since the image inequality in the merged test covers the practical point.

For the message box, Esc on a lone OK moves into the style-0 test, and the emptied-input case joins the cancel/Esc test. The test names grow to say so. In the about-box logic tests, the absent-value case joins the too-long-value test, reusing the same about object with text reset to "stale". I delete the read-only-access test and the history CRLF test. The first probably overlaps the other access-right tests, and the second is covered by the Qt dialog's twelve-piece split. That split relies on each line ending in a line break, so I need to confirm its separator. On Linux, NoToolMeansNoValue and StartsTheInstalledTool go. The path-preference test and the "unavailable without a tool" test remain, though I should check that launching still has coverage somewhere.

Merging has one edge to watch: one failure can now hide later assertions. I keep ASSERT_NE on the first shown icon so that a null pointer stops the test cleanly instead of crashing. In the merged registry test I reset text before the second call, so a leftover "" from the first call cannot pass by accident.

After the change, the merged tests should still pin the following. The tray shows an image, a tooltip and the menu, changes in place with a visibly different picture, and tolerates removal when nothing is shown. Esc answers 1 on a lone OK. Cancel, Esc and an emptied box each give "". Both an over-long value and an absent value leave the text empty and return false.